Exporting a kit to a folder of WAV files plus an SFZ always renders every hit at the kit's own sample rate, and the same goes for a single hit exported from the panel. Users who need samples at a particular rate for another sampler or project cannot get them. I want both exports to take a chosen sample rate, with zero meaning the kit's own rate.

Today KitExport::write passes folder and velocities to writeAll. For each pad and layer, writeAll asks the kit for a HitSetup through hitSetup, renders it with HitRenderer and writes a WAV, so the rate is whatever hitSetup puts in setup.sampleRate. The simplest route is to thread a float rate through write and writeAll and, when it is nonzero, overwrite setup.sampleRate before building the HitRenderer. That gives a fresh render at that rate instead of resampling finished audio. It keeps the kit untouched, and the exporter stays usable off the audio thread as before. The header default of 0.0f keeps existing callers working.

The panel checks the rate before calling in: zero, or a whole number from kLowestExportRate up to HitRenderer::kMaxRate. So writeAll does no checking of its own beyond the zero test. The rollback on failure stays as it is. A test should export at a rate other than the kit's own and check that each layer file matches a hit rendered from the same setup at that rate. The comparison should probably account for the trailing silence the WAV writer now trims.